The log filter turns an Access-style pattern into a SQL condition, with case-insensitive matching, LIKE for plain wildcards and a regex when the pattern needs one. It also binds empty filter texts as empty strings rather than NULL. Both helpers are private to this file, so any other query built from an Access pattern has to copy that logic and may get case handling or the NULL-binding detail wrong. The pattern-to-condition step and the non-null parameter cleanup should be available to the rest of the code, with the same behaviour the log query relies on today.

Right now `selectstring` builds its WHERE clause through a file-local helper, `matches`. That helper looks at the pattern. If `needsRegex` says it needs a regex, it binds `d.regexPattern(accessPatternToRegex(pattern))` and returns `d.regexCondition`. Otherwise it binds `toLikePattern(pattern)` and returns `d.likeCondition`. Right beside it, inside the same anonymous namespace, sits `nonNull`. It replaces null QStrings in a parameter list, because Qt binds a null QString as NULL, and then every comparison with it becomes unknown. Both helpers are only reachable from this file, yet the logic is not specific to the log window. Any other place that lets a user type an Access-style pattern needs exactly this.

I want to export both functions from the header. I also want to rename `matches` to `accessLike`, because "matches" is too generic for something that callers include and use. `accessPatternToRegex` is already public, and the new name sits naturally next to it. I am not moving `needsRegex`, `toLikePattern` and `q` out of the anonymous namespace. They stay internal details of `accessLike`. So I close the namespace before `accessLike` and reopen it for `presetLabel`, `weekStart` and `indexOfEntry`. `indexOfEntry` moves up, so that `nonNull` can sit outside the namespace without the namespace having to be split a third time. The explanatory comments go to the header declarations instead of staying at the definitions. I could also have put a small generic "pattern condition" helper into the dialect class, but the Access wildcard translation belongs with the filter code, not with the SQL dialect.

Behaviour must not change. The four call sites in `selectstring` become `accessLike` with the same arguments: the sender filter, the receiver filter, and the two in the DB/Daten loop. So the parameter order in `r.params` stays the same as each condition is emitted. The header declaration needs `SqlDialect` and `QVariantList` visible there. That is probably already the case, since `LogQuery` and `Database` appear in it, but I should check the includes or a forward declaration for `SqlDialect`.

Tests should pin down the public contract directly. A plain wildcard pattern gives the dialect's LIKE condition and appends the translated LIKE pattern to params. A pattern that needs a regex gives the regex condition with the anchored regex bound, and matching ignores case on each dialect. `nonNull` turns a null QString into a non-null empty string and leaves the other values alone. The existing `selectstring` tests should still produce identical SQL and parameters.